When the OPC loop is busy and does not take a client notification within its bound, the notification is dropped. The item server then counts a client that has left as still connected, or never counts one that arrived. Such notices must always be delivered.

SendNotification wraps the work in a lambda and hands it to OpcLoop().Send. The loop interface says that a task not taken up within the bound is withdrawn: it never runs and Send returns false. For onClientConnected through onItemRemoved, losing the notice leaves the server's client bookkeeping wrong. I want the sent-or-posted form of the loop call, which tries Send and posts the task if Send fails. Retrying Send would only hit the same bound again. Posting means the lambda can run after SendNotification has returned, so it can no longer capture AArg by reference. It has to capture a copy of TNotificationArg. I still need to check that the type copies cleanly and does not hold borrowed pointers. The HasItemServer guard inside the lambda remains, because the server may be gone by the time a late post runs.

The forwarder's last release has the same problem and needs the same fix. Its destructor should detach the raw target before the object goes away, because a posted task cannot touch this. A test should stall the loop past the bound, fire a client-disconnect notification, and check that once the loop resumes the server's connected count drops. It should also check that a posted notice carries its argument intact after the caller has returned.